The login dialog decodes its Ini2.bmp picture while it is being built, during start-up. That adds image-decoding work to every start, even before the dialog is ever shown. Also, the file is said to go away at the end of start-up, so reading it later is not an option. The dialog should still show the picture the file held when the dialog was made, without paying the decode cost until it is actually displayed.

Right now the TIngresoClave constructor loads Ini2.bmp straight into a QPixmap and puts it on ui->Imagen. That is a full image decode on the start-up path. I want start-up to do as little as possible, and other parts of start-up are being trimmed the same way, such as the menu glyphs being read as raw bytes. I can't just load the file lazily from disk in showEvent, because by then the file may be gone at the end of the start. So the constructor only reads the raw bytes with QFile into a QByteArray member, imagen_. The header needs that member and the QByteArray include, and this file needs QFile.

In showEvent, before handing off to TPantalla::showEvent, I decode with loadFromData if imagen_ isn't empty, set the pixmap, and then clear imagen_. That way later shows neither re-decode nor keep the bytes around. If the file is missing or unreadable, imagen_ stays empty and the label is left alone, as it is today when the load fails. A test should check four things. The picture appears on first show. It persists even if the file is deleted after construction. A missing file leaves the label empty. A second show doesn't change anything.